`pylon host git-activity status` can say things are fine when commits are not being recorded. If the recorder block in the post-commit hook has been commented out or edited, status calls it the "legacy" block and only warns. It also reports a marker as present when the path is a symbolic link, a hard-linked file or not a regular file, none of which record will write. It never warns when the repository path encodes to a marker name too long for the directory. Status should report each of these as a problem, and its checks should be usable outside the command-line code.

Today `status_verb` in the cli namespace does everything itself. It resolves the repository, finds the hooks directory, reads the hook, runs six checks and then prints them as JSON or as aligned text. The hook check depends on `holds_current_block`. That helper rebuilds the block by splitting the output of `rewrite_hook(std::nullopt)` into lines and compares two `strip_block` results. When it fails, any text that `strip_hook` can strip is reported as "the legacy recorder block" with a warning. So a block someone has commented out or edited, which records nothing, only gets a warning, and the overall verdict can still be "recorded".

The marker check is weak in a similar way. It calls `::stat`, which follows links, so a symlink at the marker path, a directory, or a file with other hard links all count as a present marker. Record writes neither through a link nor into a file that has other names, so status should not accept any of these. A root whose encoded name is longer than the directory's file-name limit is never flagged at all, and its marker can never be written.

My plan is to move the logic into the gitactivity library as `status(repo, marker_dir, env, search_path)`. It returns a `Status` holding the root, the hooks dir, the hook path, whether the block is present, and the checks. The cli verb then only has to render it. Repository lookup goes through `locate`, which gives back a `HookSite` with root, dir, hook and the read result, so status finds the same hook file that enable does. I am replacing the line-splitting trick with `holds_block` and `holds_legacy_block`, shared predicates from the enable and marker code, so status and enable cannot disagree about what the block looks like. The hook check then gives three answers. The legacy block gets a warning. Something `strip_hook` still recognises but that is not the current block gets a problem, with a message saying it is commented out or edited. Anything else is reported as not holding the block.

For the marker I switch to `::lstat` and return a problem for a symlink, for anything that is not a regular file, and for `st_nlink > 1`. Before any of that, I compute `encode_marker(root)` and compare its length with `pathconf(_PC_NAME_MAX)`. I ask this of `nearest_existing(marker_dir)` because the marker directory may not exist yet. `pathconf` can return -1 or 0, so `marker_name_fits` falls back to 255 for any non-positive limit, and the message shows that same fallback. The mtime-versus-last-commit warning stays as it is. The "no marker yet" warning now fires only when `lstat` fails.

Other code has to follow. The cli verb needs rewriting to call `gitactivity::status`, passing the marker dir, the env (WithoutLocal for a named repository, Inherited otherwise) and the PATH value, and to keep the JSON fields and text layout it has now. The new header has to declare `Check`, `Status` and `marker_name_fits`. `pylon::final_target` is moving out of the anonymous namespace and into the header, probably because `locate` or `nearest_existing` needs it; I still need to check which.

Tests should cover these cases. A commented-out block is a problem, while the legacy block is only a warning. A symlinked marker, a hard-linked marker and a directory at the marker path each give a problem. `marker_name_fits` accepts a name exactly at the limit, rejects one byte more, and treats limits of 0 and -1 as 255. The `enabled` value should be true only when `holds_block` matches.